The estimate ("Deviz") report layout does not match the project's formatter style. The column-header band and the summary band are wrapped by hand in a way that clang-format would lay out differently, so any automatic formatting run creates noise in this file, and formatting checks would likely flag it. The layout and test files need to be brought into line with the formatter so they stay quiet under automatic formatting. Report behaviour must not change at all.

In EstimateLayout, r.columnHeader is opened with a brace, and its height (6.1), the list of bold header texts and FrameLine::Double each sit on their own lines at a fixed indent. r.summary packs "TOTAL DEVIZ :" and the QRLabel18 label onto one line that runs long, then puts "Semnatura," on the next. Neither form is what the formatter produces. Its column limit is probably around 100. I want the file to look exactly as the formatter leaves it, so a later run changes nothing. For columnHeader that means starting with the height right after the opening brace and aligning the item list and the frame-line argument under it. For summary it means moving the label onto the line with "Semnatura," so the first line stays within the limit.

This is layout only. Every coordinate, text, field name, font choice and frame line stays exactly as it is, so the printed report cannot change. I won't hand-tune the wrapping myself. Running the formatter is the point, and the same run also reflows the work-list layout's titleBand and the designated initialisers and header loop in the work-list test. No new test is needed. The existing PDF position tests, which check headers at offsets like kTop + 32.0 within kTolerance, should keep passing unchanged. That confirms nothing moved.